The word "spec" is used for the raw text of one device given on a --serial line or a --lan endpoint, such as "new:1". It reads like a parsed specification, which misleads anyone reading the Family interface or the card family. Rename it across the codebase to say it is the device's text as typed. Behaviour stays the same.

At present the Simulation constructor collects `device.spec` from each device of a serial line into a vector named `specs` and passes it to the family's `serial_devices`. For a LAN endpoint it passes `lan.device.spec` to `lan_device`. The Family interface and the card family use `spec` in the four virtual functions that take device text, and `serial_terminal` uses it too, even though what they get is unparsed user text that they check and split at the colon themselves. I am renaming the field to `text` and the parameters and locals to `device_text` / `device_texts`. I am also changing the interface comment to "Texts checked before". A shorter name like `text` for the parameters would clash less clearly with other strings, so `device_text` it is.

The rename has to reach the struct that holds `family` and the device's text, which is probably in the options parsing. Its parser and any tests that build options by hand also need updating. Nothing about behaviour changes: the UsageError messages still quote the same user text. The existing tests should pass unchanged apart from the field name, which is the thing to confirm.